The simulated SLI configuration command only accepts a request carried as the embedded 256-byte image. Requests that arrive in a data segment are rejected with a bad-length status. Real hosts use both forms. The simulator should handle segment-based requests, and it should answer the 0x42/0x01 probe that hosts send.

Right now sliConfigCommand accepts a request only if three things hold: the mailbox is at least kImageBytes long, bit 0 of word 1 is set (which marks the embedded image), and word 2 equals 232. If any of these fails it returns STATUS_BAD_LENGTH. So a full-size mailbox with that bit clear is refused, even though the bit is really saying "the request lives in a data segment." I'll send that case to a separate segment handler before the embedded-image checks run. The handler should probably live in the inventory handlers, because segment access is presumably already there. The embedded path stays exactly as it is. A mailbox shorter than kImageBytes still gets bad-length.

I'm also adding a {0x42, 0x01} row to kSliHandlers that maps to probeCommand. That function needs declaring in the handlers_inventory header next to the segment handler, and both still need writing or checking.

Tests should pin down the following:
- a full-size mailbox with bit 0 clear reaches the segment path;
- an embedded image with payload length 232 behaves as before;
- a short mailbox still returns STATUS_BAD_LENGTH;
- 0x42/0x01 dispatches to the probe handler.